In the stock line form, pressing Enter or Tab after typing the price and quantity walks focus through the read-only display fields and the history grid before reaching 确定. Keyboard entry should go straight from price to quantity to 确定, while the shown values stay selectable with the mouse.

Today the edit helper builds every QLineEdit with the default focus policy and only sets it read-only. The history DataGrid also keeps its default policy. So the tab chain includes the code field, the other read-only value fields and the history grid. Enter from the quantity field probably advances focus the same way, so it lands on one of those stops instead of okButton. Rewriting the tab order by hand would be brittle. Disabling those fields would stop users selecting and copying their text. Setting Qt::ClickFocus on each read-only edit inside the helper covers all of them in one place, keeps mouse selection, and drops them from keyboard traversal. The history grid needs the same policy.

The test should drive the real keyboard path. It presses Return in quantityEdit, asserts that the line form's focusWidget() is okButton, then presses Return on the button and checks that the line is added.